The settings file reading and writing code is named after the Windows profile API ("profile" header, readProfileInt, writeProfileString and similar), even though it is really a general INI file layer that other parts of the settings code build on. The name hides what the layer is for and makes the header read like a compatibility shim. Colour-box saving logic and a platform directory check also sit in the settings module where they do not belong. I want the file layer named for what it is, with its tests and callers following, and reading, writing and failure messages behaving exactly as before.

Today the INI parsing, the locked read-modify-write and the integer reader all come from one header under a "profile" name. The settings module pulls in that header and also carries its own saveColorBox helper, an isDirWritable check that calls access() on Unix, and a /proc/self/exe lookup in programDir. The tests in this file exercise the free functions directly: the integer parser against strings like "12abc", "4294967295" and "-2147483648", refused targets that must stay as they were with a message naming the path or its directory, and a symlinked settings file that has to be written through and left as a link.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies for the same thing, and the tests would keep using whichever one they happened to use first. So the header becomes the INI file header, and parseProfileInt, readProfileInt, writeProfileString and readProfileFile become parseIniInt, readIniInt, writeIniString and readIniFile. The doc comment on readInt has to point at the new parser name. Moving colour-box saving out of the settings source and the platform checks into a file-system unit is part of the same separation. The colour-box code probably moves next to the save-lock pieces, and the process tests will then need those headers as well.

Every caller of the old names has to follow, including the process tests that kill saves midway and run two copies against one file. The behaviour pinned down by these tests must not move. Parsing still wraps at 32 bits and stops at the first non-digit. A refused write still fails, leaves the file's footprint unchanged and says why. A link to the settings file is still followed, so it ends as "[A]\r\nx=1\r\n" and stays a symlink. These tests should pass unchanged apart from the names.